The room import summary picks its wording by comparing the added count with 1 in code: it has a "1 room added" sentence and a "%2 rooms added" sentence. That split is the English plural rule, so translators cannot supply the right forms for languages with other rules, such as Slavic or Arabic ones. The summary should use Qt's proper plural handling for the added count, in both the replacing and the non-replacing message. Translations can then inflect correctly.

Right now `summary` builds four strings through a small `text` lambda. If `written.added == 1` it picks one of two "1 room added" sentences, depending on `replaced`. Otherwise it formats `written.added` into a "%2 rooms added" sentence. With that split, a translator can only map English singular and English plural. Languages with several plural forms, or with a different form for zero, cannot be expressed. The lambda also separates the literal, marked for the translation tools by `QT_TRANSLATE_NOOP`, from the translate call, which makes it harder to attach a numerus argument.

My plan is to call `QCoreApplication::translate` directly, with context "roomimport", a null disambiguation and `written.added` as the count. The message then uses `%n room(s) added`. The other numbers keep plain `%2`, `%3` and `%4` placeholders through `.arg`, and `removed` is only formatted when `replaced` is true. Only the added count decides the noun form. The others sit after "room(s)" as bare figures, so they don't need numerus handling. Each branch gets its own translator comment, because lupdate attaches a `//:` comment to the call that follows it. Keeping the `%1` file name first in `.arg` matches the numbering once `%n` is consumed.

The existing .ts entries for the old four sources become obsolete. The catalogues will need regenerating, with numerus forms filled in per language, including English. Without an English numerus entry, "room(s)" shows through. `ImportPreview::blockedReason` has the same 1-versus-many split, and I'm giving it the same treatment. A test should check the output for added counts of 0, 1 and 2 with `replaced` both true and false. It should also check that the changed, unchanged and removed figures and the file name land in the right slots.